The vCard and CSV readers, the contact mapping and the format errors live inside the korvale-db tool, so nothing else in the project can reuse them without depending on the tool. The command line also has a fixed field for each option, so adding an option means changing the parser as well. I want the format code available as shared code. Options should be general, and `import --dry-run` must behave exactly as it does now.

The import command includes ContactMapping, CsvFormat, FormatError and VCardReader from the tool's own directory and relies on them sharing its namespace. It reads `line.dryRun` in three places. The dry-run flag is passed to ContactSink, it decides whether the transaction commits, and it is handed to `report.print`. Once those files move into their own library under `korvale::exchange`, the includes have to point there. A `using namespace korvale::exchange` inside `korvale::tool` lets the bodies that call `looksLikeVCard`, `readCards`, `readCsv` and catch `FormatError` stay as they are. I prefer that to qualifying every call. The sync and export commands need the same treatment.

With CommandLine turning into a map of named options, `line.dryRun` goes away. The three uses become `line.has("--dry-run")`. A lookup per use is cheap, and it keeps the command close to its old form. The write lock is still taken before a dry run, and the commit still happens only when the flag is absent. The import entry in the command table probably needs to declare "--dry-run" as a flag, or the parser will reject it; that still needs a look. Tests should pin down three things. A dry-run import leaves the book unchanged and prints its report as a dry run. A plain import commits. An option the command does not declare is still refused.